When a practice section repeats with Delay off, each repeat is a fresh start of the range, so a small gap is heard at every pass. The section should play round seamlessly while passes are still counted. Where the playback control cannot do this, looping should work as it does today.

Today the player-control interface offers only playRange. The practice player restarts the range every time the sound finishes, and that restart causes the audible gap. The engine can loop a range itself, so I add a playRangeLooped call to the interface. Its default implementation returns false and does nothing, so other implementations and the caller fall back to playing the range once, as before. A loop raises "sound finished" at the end of every pass while the sound goes on, so the end of each pass needs its own event. I add onPassEnded to the events with an empty default. The practice player can then count passes and stop the sound, or start the Delay timer, when no immediate repeat should follow. The loop lasts until stop, play, playRange or a load.

In the engine-backed control, a looping flag is set by playRangeLooped and cleared by stop, play, playRange and loadForMixing. The flag is atomic because the engine thread reads it. It is cleared after the engine call, so an event raised before that still counts as a pass. Tests should pin down the fallback when the call is refused, counting on onPassEnded, and stopping once the passes are done.